In a numeric picture field with decimal places, once every decimal place is filled, another digit silently overwrites the last one. Typing "12,345" into a 999.99 field stores 12.35, and the user never sees the 4 replaced. An extra decimal digit should instead be refused with its own message, leaving the value unchanged. Backspace should take back the last digit typed. Moving onto that place, for example with End, should still allow typing over it on purpose.

Right now `number_key`, once in the decimal part, writes the digit at `dec_at_` and advances only while `dec_at_ + 1 < ndec`. After the last place the cursor stays on it, so every further digit lands there. That is why "1,005" ends as 1.05 rather than 1.00. Advancing `dec_at_` past the end would index outside `dec_digits_`. Dropping the digit quietly would leave the user with no reason for what happened. So I'll keep a flag, `dec_full_`, which is set when the last place is written. While the flag is set, a digit is refused with a dedicated `refusal_` text.

Backspace while the flag is set clears that last place to '0' and drops the flag, so "12,34", Backspace, 9 gives 12.39. The cursor keys, Home, End, Del and the point or comma also drop the flag, because they put the cursor on a place again; End followed by 9 then types over the last digit. The flag has to be reset in `load`, in `clear_number`, and in the new `restart` path. The existing test that expected '5' after 12.34 to be Handled now has to expect Refused, a non-null refusal, and the value still 12.34. The table cases should pin the truncation for "12,345", "1,005" and a four-decimal picture, plus the Backspace and End escapes.